Reading a file into memory and mapping a file each open it on their own, with their own copy of the "refuse pipes, devices and folders without hanging" checks. The copies already differ in the wording used for a file that is not a regular one. Both ways of loading a file should refuse the same files, report the same reasons, and stay in step when either is changed.

Today ReadFileBytes opens the path non-blocking, fstats the descriptor, and rejects anything that is not a regular file. A folder gets strerror(EISDIR) and anything else gets kNotRegularFile. It then clears O_NONBLOCK and sizes its buffer from st_size. MappedFile::Open repeats the open and the fstat almost line for line. It writes its own literal "not a regular file" and never clears O_NONBLOCK. I will pull the open, check and size step into one function in the file I/O code, declared in its header. It returns the descriptor and the size, or -1 with error filled in. ReadFileBytes then keeps only its reading loop, and MappedFile::Open keeps its limit clamp and mmap. I am not adding a wider "read or map" helper, because the limit and growth handling really do differ between the two callers.

MappedFile::Open can then drop its fcntl, stat, cerrno and cstring includes and include the file I/O header instead. It still needs unistd for close. One side effect: the mapped descriptor now has O_NONBLOCK cleared, which should not matter to mmap. When fstat itself fails, st stays zeroed, so the error falls to kNotRegularFile in both callers, as ReadFileBytes does today. Tests should check that a folder and a named pipe are refused promptly with identical messages by both loaders. They should also check that a regular file's size and the limit truncation in each caller are unchanged.